When the factor tables are read once per run, every record still goes through the whole calculation: its codes are mapped to categories and its weights are looked up again, even when an earlier record had exactly the same codes. On long histories this repeats a lot of work. Records whose codes match should reuse the earlier answer. Each record must still get its own result values, and the output files must stay byte-for-byte the same as when the tables are read for every record.

Today the calculation asks the tables source to map categories and hand back weights for every record. With the source that reads each surface's tables once and indexes them, those answers depend only on the surface and the record's factor codes. So I want to remember them per code combination, but only when the source says its tables stay fixed for the whole run. I am adding a virtual that defaults to false and returning true from the read-once source, so the source that reads for every record keeps its current behaviour. To compare and copy cheaply, I am giving CalcFields byte ranges for the 30 codes, the 30 category indices, speed texts 4 to 11 and each of the three blocks of 30 weights. The helper that builds those ranges throws if the fields do not follow one another, because a wrong layout would otherwise copy the wrong bytes without any error.

The risk is reusing too much. Distance and measured speed feed the closing, pace and overall scores, so only the mapped categories, the weights and the predicted speeds can be shared. The scores still have to be computed for each record. The existing test compares the two modes on only a few runs, so I am putting six uncoded 2023 runs in front of them. The runs mix surface codes "11" and "24", use distances from 1200 up, and some carry a measured speed. Because of the new runs, the dirt run with bracket 7 moves from index 5 to index 11. The first two early runs share codes on the same surface but differ in distance and speed. The test should pin down that they have equal predicted closing values and different composite overall scores, and that the two output files are still identical.